The screenshot service tests, and the code around them, do not follow one consistent formatting style. Some lines run past the project's line width, some calls are split across lines when they would fit on one, access specifiers sit flush left, and include blocks are ordered inconsistently. This makes diffs noisy and reviews slower whenever someone's editor reformats on save. The wanted outcome is that these files read exactly as the project's formatter would produce them, with no change in behaviour, so that later edits touch only the lines that matter.

Right now the test file begins with its own header, vexilo/discovery/ScreenshotService.h, on a line by itself, then gtest, the standard headers, and the remaining project headers. The errorOf helper's signature runs long on one line. The fixture's protected: sits at column zero. Two EXPECT_EQ calls on errorOf(service.capture(inbox)) are split over two lines even though they fit on one, while the runBlocking call in the batch test overflows. None of this affects what the tests check. It only means the file has not been through the formatter that the rest of the tree is meant to follow.

I want the output to be exactly what the formatter produces, not a hand-tidied version, because a hand version drifts again the next time someone saves. So I let the formatter decide. Long signatures break after the opening parenthesis with a continuation indent. Short assertions join onto one line. Access specifiers get a two-space indent. The own header no longer gets a group of its own. It is sorted in with the other project includes, landing between LibraryHeadless.h and SystemPermissions.h. I could configure the formatter to recognise a test's main header and keep it first, but the test file names probably don't map cleanly onto the header names. Sorting them in one block is simpler and predictable.

One real consequence follows from that reordering. With the service header first, this test also proved the header compiles on its own. Once it comes after gtest and the standard headers, that check is gone for this file. Since ScreenshotService.h uses std::expected and the cf and cg types, I should probably look at whether its implementation file, or another translation unit, still includes it first. Nothing else in the file needs care. The tests run in their own processes, and the headless reset in the fixture destructor is untouched.

The same pass covers the neighbouring files so the tree stays uniform. The concurrency test's CaptureCounter gets indented access specifiers and a wrapped constructor. The declaration of captureWindows in the service header gets wrapped parameters. The trailing comment on permissionDenied gets wrapped. The window-server entry-point test gets wrapped assertions. The demo's includes get sorted and its long stream and string expressions wrapped. The SkyLight loader test gets the same include and override-wrapping treatment. All of these are whitespace or include-order changes only.

No new test is needed, because nothing observable changes. The existing suites should pass with identical expectations. The useful guard is a format check in the build, so that a file which drifts from the formatter's output gets flagged rather than reformatted by whoever touches it next.